The chapter 1 scenario tests each carry private copies of the same small helpers. One file has its own function for queuing a run of `takeChrRnd` answers, another has a near-identical one that takes the export name, and battle outcomes are scripted inline through `takeBattle` with a raw register write. The page-order helper `pages` also lives in a header of its own. The scenario tests should share one chapter 1 test-support header that covers queued answers, a lost battle and page ordering, so that new scenario tests don't copy these again. Test behaviour must stay exactly as it is.

Today this scenario-01 test file defines a local `scriptPicks` in its anonymous namespace. It loops over a vector of ints and calls `RecordingResident::script("takeChrRnd", returns(r))` for each one. The scenario-02 tests do the same thing through `scriptAnswers(exportName, results)`, which differs only because the export name is a parameter. For the battle-loss case, the place-55 test scripts `takeBattle` with `frametest::writes({{REG_ABORT, 2}})` directly, so the knowledge that a loss means REG_ABORT 2 sits inline in the test body. Both files, and the opening-scene test, include `page_order.h` and pull in `chap01test::pages` to turn speaker tokens into expected page lines.

I want one shared header, `chap01_scene_test.h`, for all of this. It will hold `answerEach(exportName, results)`, the generalised form of the two loops, which can be used for `takeChrRnd` and also for `takeIsAlone` in scenario 02. It will hold `loseBattle(code)`, which wraps the `takeBattle`/REG_ABORT script. It will also hold the page helper under the name `pagesInOrder`, which says more than `pages` about what the expected trace encodes, namely page lines in speaker order. I keep the export name as an argument rather than writing a `takeChrRnd`-only helper, because scenario 02 already needs it for `takeIsAlone`. I am not moving the `takeIsAlone` loop in this file, since it interleaves with other scripting in one test, and I don't want to reshuffle the order in which scripts are queued. In the place-55 test, `loseBattle(2)` must produce the same scripted write as before, REG_ABORT set to 2, so the expected trace and the register checks on 10110 and REG_PROGRESS stay the same.

The local `say` helpers keep their token substitution and only switch their final call to `pagesInOrder`. Every file that used `page_order.h` needs its include and using-declaration updated, which covers the scenario-01, scenario-02 and opening tests. I need to check that nothing else still includes `page_order.h` before I retire it, or it has to keep forwarding. The scene-kit cast test and the trace comparer's `opens` parameter rename (to `closed`) are tidy-ups in the same pass and don't affect these helpers.

No new assertions are needed. The point is that every existing scenario test passes unchanged, which shows that `answerEach` queues the answers in the same FIFO order as the old loops and that `loseBattle` writes the same abort code. If any trace shifted, it would mean that script ordering changed.